The HTML log layer writes a fixed page head (the html/head/script block ending with the opening body tag) when a section opens. Our tests say it is 51 lines and 1792 symbols, but a change that keeps those figures while altering the text, such as a wrong tab depth, a dropped escape in the embedded JavaScript or a swapped quote, would probably go unnoticed. When the head does differ, a whole-string failure is hard to read. I want the head pinned exactly, character for character, with a failure that names the line that differs.

Calling open_section through the vexil::log::layer interface fills a vexil::wstring with the page head. The existing test, PageHeadIsFiftyOneLinesOf1792Symbols, is named for the head's shape: its line count and total length. I need to check exactly what it asserts. Even if it compares the full text somewhere, a mismatch in one 1792-symbol string prints two walls of escaped characters, and finding the one bad tab or backslash in the JavaScript is tedious.

I will write the expected head as a table in the test file, one entry per line. Each entry holds the number of leading tabs and the rest of the line. Splitting the indentation out makes the nesting readable and keeps literal tab escapes out of most strings. The test builds the expected text by joining each line's tabs, its text and a single L"\n". The head uses bare line feeds. This differs from close_section, whose expected text in the nearby test ends lines with \r\n, so I must not normalise the two. Some lines carry odd content that has to be copied exactly: doubly escaped quotes, a <\/script> sequence, and in the pre_highlight iframe line a real tab character right after an escaped one. The table records these as they are, not as they perhaps ought to be. This test documents current output and does not fix it.

Transcribing 51 lines by hand invites mistakes, so the test first asserts that the assembled text is 1792 characters. That number ties the table to the existing test's figure. If the table itself is wrong, the failure says so rather than blaming the layer. Next the test asserts the rendered page is at least as long as the expected text. A head that stops short then fails cleanly instead of taking substrings past the end. The assertion is "at least" and not "equal" because the page may carry more output after the body tag.

Then the test walks the table by line index. For each line it finds the next newline in the expected text. It compares the same span of the page with the matching span of the expected text, and streams "line N" (one-based) into the failure message. I use EXPECT_EQ rather than ASSERT_EQ here, so one run reports every differing line. Iterating with std::size over the table needs <iterator>, which the file does not yet include.

One edge case is a line of the wrong length. All spans come from the expected text's offsets, so from that point on every later line reads the page at shifted positions and probably fails too. I accept this: the first reported line is still the real one, and the failures stay bounded to the table's line count. Resynchronising on the page's own newlines would be more forgiving, but then a missing or extra newline could go unreported as a shift. Three empty lines in the table have zero tabs and empty text. They must produce a bare "\n" and still count as lines.

The pinned contract is this: the head's exact text, its \n line endings, its tab depths, and its 51-line, 1792-symbol size, all taken from the table. Changing the head on purpose then means editing the table, and that edit is a readable record of the change. No production code needs to change.